The source is not uniformly formatted. Some statements wrap at odd points or pass the column limit, and operator placement and comment alignment vary from file to file. The code should be reformatted to one consistent house style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In Engine::EvaluateFraction, the mixed-number branch builds improperFractionText_ as one long expression: an optional leading minus when w is negative, then Text of |w|·|d| + |n|, a slash, and the trimmed denominator text. The wrap falls after the Text call, so the continuation line starts with the slash concatenation. That break point does not match the style the rest of the project is being brought to. I'll break after the sign part and put the whole numerator-plus-denominator chain on the next line, with the leading + operators aligned under the first operand.

This is layout only. The operands, their order and the sign logic stay exactly as they are, so the string produced for any input is unchanged. The same normalisation applies in other places: long ternaries, call arguments, initializer tables and trailing-comment alignment. Probably a formatter config drives it. No new test is needed, and the existing fraction tests should pass unchanged.